When a card's photo file exists but is not a picture, or is too large to load, the card form just shows an empty frame with no explanation. The user should be told why the photo isn't shown, the same way as for other picture refusals.

Today CardFormWidget::loadCardPhoto clears the frame, finds the side file "photo" with ".jpg" for card n, and hands it to tb::loadPreview. A missing file, a non-image and an oversized image all end up the same way: an empty frame, with no word to the user. The shared picture code now has tb::checkPicture, which separates Missing, NotPicture, TooLarge and Loadable, and tb::pictureRefusal, which turns a check into a French message. Missing and Loadable give an empty string. I want the form to run that check before decoding anything.

I'm changing loadCardPhoto to return a QString. It is empty when there is no card, no database, a missing file or a successful load. Otherwise it is the refusal text. The frame is cleared first, so it stays empty on refusal. A missing photo is normal and should stay silent. Callers, probably in the card window, now need to display the message, and the header comment needs updating. A test should pin down three cases: a missing file gives an empty string, a text file renamed to photoN.jpg gives the "not a picture" text, and an oversized header gives the "too large" text, with photoSize at zero in each case.